When the command-line tool opens an encrypted branch, it derives the key with whatever cost the file's header asks for, however far above the present setting that is. A file asking for far more passes or memory can keep the tool busy for a long time before anything is reported. Over a set limit, the tool should refuse to derive the key and say why, unless the user passes --allow-costly-key.

Today the cat, find, export and decrypt commands probably hand the stored argon2id parameters straight to key derivation, so the header alone decides the work done. I want one shared check, applied in every command that unlocks a branch, that compares the stored cost with four times the present one. Over that bound the command exits with status 3 and a message naming the branch and the memory the derivation asks for, which keeps it distinct from the status 4 "Incorrect password" that a wrong password gives. Checking once where the password is applied, not separately in each command, keeps find and export from drifting apart from cat. The --allow-costly-key option lifts the check for that run.

For the test I use a header of m=8 and t=9: 8 KiB and nine passes cost almost nothing to run, but should still be over the bound. Whether that holds depends on how the present cost is set in the test runs, and I still need to check that. With the option, cat and decrypt should actually derive the key and then fail the password check with status 4, which shows the refusal came from the cost and not from the password. Without it, all four commands must return 3. I compare only the start of stderr, so that the wording that follows the memory figure can still change. Decrypt is also a writing command, so a refused run must leave the file as it was.